The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, small helper structs are squeezed onto one line, and some assertions and case tables run past the line-length limit or rely on hand alignment. Every later edit to these files therefore brings formatting noise, and running the formatter over them rewrites them. I want the test files brought into the configured style so that the formatter leaves them untouched and future reviews show only real changes. What the tests check and how they behave must not change.

In this CLI test file, `cli/json.h` sits at the bottom of the include block and `demo/demo_day.h` sits between the `cli` and `data` headers, so the block is not sorted. Each table-driven test declares its `Case` struct on one line, for example `struct Case { const char* what; std::vector<std::string> args; };`. The `ShowPrintsAReadableTable` assertion that compares the title lines is one very long line. The `BetlinesWritesTheWindowText...` case table is also a single long line. The JSON escaping cases are hand-packed several to a line with alignment padding. The other test files have the same problems: unsorted `demo/record_builder.h`, one-line structs, over-long `EXPECT_EQ`s, a wrapped string concatenation in the service fixture, and a hand-packed cell-text table.

The cause is that these files do not match what the formatter produces. I will run the project's formatter over the affected test files and take its output as is, rather than fix only the lines that bother me. If I hand-tune some lines and skip others, the formatter will fight those lines on the next run, and the goal is for it to report nothing. For the same reason I am not fencing the tables off with format-off markers. That would keep the hand layout but leave two styles in the tree, and the tables are no harder to read one entry per line.

Some of the output looks odd, and I need to confirm each case still means the same thing. In `RaceResultTest`, `"0103" "00"` becomes two adjacent literals on separate lines. That is still compile-time concatenation into `"010300"`, so it is fine. In `ServiceChain`, the `settings_` string breaks at different points, but it is the same sequence of literals and `https` joined with `+`. The JSON cases list ends with a trailing comma, so it goes one entry per line. The `ColoursTheCells` table, by contrast, gets packed two per line. I accept both results from the tool. Sorting the includes assumes each header compiles on its own. `cli/json.h` moving above the data headers should be harmless, but I still need to build every touched test to confirm it.

No production code changes, and no test's assertions, inputs or expected values change. Only whitespace, line breaks and include order change. I should also check whether other test or source files have the same drift and format them in the same pass, so the tree is consistent in one step.

No new test is needed. The evidence is that the existing suite builds and passes exactly as before. A rerun of the formatter in check mode should then report no differences for these files, which shows the style is settled rather than approximated.